Test helpers are scattered across per-directory support headers under tests/ (client_test_support, engine_test_support, the server_process header), each with its own namespace. This makes tests reach across directories for waiting, server processes and read fixtures. The server-restart reliability test should use one shared, consistently named test kit instead.

This reliability test, ServerRestart, kills and restarts a server process while drivers keep passing reads. Today it reaches into two other test directories. It includes tests/apps/client_test_support.h only for client_test::wait_until, which it calls with a 60-second bound before each kill. It pulls ServerProcess from tests/testing/server_process.h under the test_server_process namespace. The other suites are moving these helpers into a common testing/ area under a single testkit namespace. So this file has to follow, or it will break once the old headers and namespaces go away.

The change here is mechanical. I include testing/server_process.h and testing/wait.h. I alias testkit::ServerProcess and call testkit::wait_until with the same predicate and timeout. Behaviour must not change: the kill points, the downtime sleep and the restart stay as they are. I should still check that the new wait_until keeps the old signature and return semantics, so that ASSERT_TRUE still fails on timeout. No new test is needed. The existing exactly-once check is the test, and it must still compile and pass under the new names.